Restoring the fuzzer's driver to its booted state depends on the chip marking every 4 KB piece it writes, and any write that is not marked leaks into later inputs, which is caught only now and then. The restore should be a plain exact copy, with no write marks kept in the chip.

Today `sndrv_copy_back` copies only the 4 KB pieces of sound RAM and decode cache that `spu2::written` marks, copies the rest of the block whole, and then clears the marks. It relies on every chip write path calling `spu2_mark_ram` or `spu2_mark_cache`. The fuzzer uses it after each input that changed the driver. Because a missed mark would silently carry state into the next inputs, the fuzzer compares the whole block, minus the marks, only on every 64th copy. That is a weak guard for a correctness property the fuzzer depends on. I could keep the marks and audit every write site, but the marks would still be a standing hazard. I would rather pay for the full `sndrv_copy`, even though that 11 MB copy is then most of an input's time. The fuzzer comment should say so.

Removing the marks also means dropping the `written` array, `SPU2_MARKED_BYTES`, its static_assert and the mark helpers. The `same_state` and `same_but_marks` helpers go too, along with the `<cstddef>` includes that the removed code needed for `offsetof`. Any call sites of the mark helpers in the chip code probably need removing as well, and that still needs a look. `sndrv_copy` itself stays as it is. I drop the copy-back test. The existing copy test, which checks a whole-block memcmp and identical rendered samples, then pins down what the fuzzer relies on.